Loading a catalogue page by page spends more time than it should on the full-text search table. Every item with an id writes its own search row as it is stored, so a large catalogue pays one search-table statement per item. Both loading a new generation and merging items into the committed one are affected. Each page's new search rows should be written together when the page is finished. A row from an earlier page that an item replaces still has to be updated. Search results must stay the same, including when an id repeats within a page or across pages.

Right now `RowWriter::upsert` writes the search table on every call for an item with an id. When `m_searchInsert` exists and the item has an id, it binds and runs the insert for that one row. If the item replaces an existing position, it first runs `m_searchDelete` on that position. So a page of N items means up to N separate inserts, and some deletes too, into the search table. This happens in both `writeRows` and `mergeItems`. The catalogue rows already hold the lowercased name, item name, code and upc, so I can build the search rows straight from `catalogue_items`.

My plan is to note the first position of the page before the loop. Any position from there up to the final `next` is new in this page. After the loop, one INSERT … SELECT copies those rows into `searchTable(m_generation)`, using position as the rowid and filtering on `item_id IS NOT NULL`. That filter matches the existing rule of indexing only items with an id. Inside `upsert`, the search write then only runs when the item replaces a position from an earlier page. That case still needs the delete and re-insert, because the bulk select never reaches those positions. I considered rebuilding the search table once at commit, but `mergeItems` works on the committed generation and has no commit step, so doing the work per page covers both callers.

The tricky case is an id that appears twice. Within one page, the second occurrence replaces a position that is still at or above the page start. I skip the search write for it, and the bulk select later reads whatever text the row holds by then. That is the last text, written once. Across pages, the replaced position is below the page start, so the per-row delete and insert keep the table in step. The bulk statement goes through the `catalogue_items_position` index; I should check that this index exists in every generation. I should also confirm the `_lower` columns match exactly what `m_searchInsert` binds today. If the bulk insert fails, both callers must return false before `tx.commit()`, and `writeRows` should log a warning as it does for a failed row.

A test should write one page with id 1 twice and id 2, then a second page with id 3 and id 1 again, and then commit. Searching "first" and "omega" should each find only id 1, once. The superseded texts "alpha" and "gamma" should find nothing.